The AVX2 vertical blend does not always produce the same bytes as the plain kernel. For rows whose weight has an exact fixed-point form, the plain path rounds that exact value half-to-even, while the AVX2 path still blends in doubles. The two can disagree on ties, so output depends on which CPU runs the code. The AVX2 vertical pass should give output bit-identical to the plain kernel for these rows, for any row length, while still running vectorised.

Today `Avx2Kernels::Vertical` broadcasts `weight.w0` and `weight.w1` as doubles and blends every row through the floating-point path, ignoring `weight.fixed`. When `fixed` is non-negative, the plain kernel probably computes the exact value (1 - f)·a + f·b with f = fixed / 2^23 and rounds half to even. The double path's weights and rounding do not reproduce those ties exactly, so AVX2 and plain can differ by one on some pixels. I still need to check `PlainKernels::Vertical` to confirm that the arithmetic I match is exactly what it does.

I'll add an integer path that matches it exactly instead of tuning the double path. Write the numerator as a·2^23 + (b − a)·m, computed with `_mm256_slli_epi32` and `_mm256_mullo_epi32`. Then round half to even with a shift of 23: add 0x3FFFFF plus the low bit of the quotient, and shift right by 23. An exact half then carries only when the quotient is odd. For bytes a, b and m presumably in [0, 2^23], the numerator stays between 0 and 255·2^23, below 2^31, so 32-bit lanes do not overflow and the logical shifts are valid.

Each loop step takes 16 bytes as two groups of eight, widened with `_mm256_cvtepu8_epi32`. I narrow back with `_mm256_packus_epi32` and `_mm_packus_epi16`. The 256-bit pack works within 128-bit lanes, so I need a `_mm256_permute4x64_epi64` with 0xD8 before the final pack to keep the byte order. Saturation never triggers because results are 0..255. The loop covers only full blocks of 16. I hand the remainder to `PlainKernels::Vertical` with the pointers advanced by the amount done, which also covers counts under 16. Rows with `fixed < 0` keep the existing double path.

A test should compare AVX2 and plain output byte for byte over many `fixed` values, including 0, 2^23 and values that create exact halves. It should use extreme pixel pairs such as 0/255 and 255/0, and row lengths of 0, 15, 16, 17 and non-multiples of 16 so the tail handoff is exercised.